Each lane LFO currently recomputes costly powers on every evaluation. These are the Hz of a free rate, which is a power of the rate value, and the glide exponent, which is 3 raised to the curve. That happens per sample or per sub-block even though the settings rarely change. The wanted outcome is that these powers are worked out once per parameter snapshot and reused, with results bit-for-bit identical to now, including when a record changes after preparation.

Right now `cyclesPerBeat` calls `laneLfoHz` on every call for a free rate. `valueAt` calls `std::pow (3.0, clamped curve)` on every glide evaluation. `apply` tests `on` and `depth > inactiveDepth` using a file-local constant. I want a small cache inside `LaneLfo` that holds the rate, rateTo and curve values with their computed powers. Each cached power is used only when its key still equals the live field. This keeps the struct copyable, and a copy edited afterwards still gives correct results with no explicit invalidation. NaN keys match nothing, so an unprepared LFO falls through to the direct computation. A rate equal to rateTo simply matches the first key, which holds the same value. I move `inactiveDepth` into the struct and add `acts()` so that `apply` and `preparePowers` share one test. Preparing is skipped for inactive LFOs. For synced LFOs only the curve is kept, since they never use Hz. The curve clamp and the finite check go into a shared helper, so both paths compute the exponent identically.

The snapshot code should call `preparePowers` after copying each lane LFO. A test should compare prepared and plain LFOs with exact equality over a sweep of beats. It should cover free and synced cases, glides with positive and negative bends, equal rates, out-of-range values, and records changed after preparing.